Today I can only give a range of frames one shared duration. When frames need different durations, for example when loading or pasting per-frame timings, I have to make one call per frame. I want to set a whole list of durations in one step, starting at a given frame, with the same limits as now, and with nothing changed if any value is bad.

The existing setDurations takes first, last and a single ms. It sets frames first through last to that value, where 0 means back to the global speed, and then calls dropEmptyDurations. To give consecutive frames different values, a caller has to loop over frames and call it once per frame. That repeats the checks, and a bad value halfway through leaves the earlier frames already changed. I am adding an overload that takes the start frame and a vector of durations. The last frame is first plus the size minus one. It does all validation before any write, so a failure leaves timing untouched.

Edge cases: an empty vector returns without changing anything. If first is below 1 or last is past frameCount, it throws out_of_range. Any nonzero value outside kMinDurationMs..kMaxDurationMs throws; 0 stays allowed. If durations is empty, it is first filled with frameCount zeros, then the values are copied in and dropEmptyDurations tidies up. The header needs the declaration. Tests should cover the empty list, the range bounds, an invalid value leaving timing unchanged, and all-zero input ending with durations dropped.